Opening a download sink writes to whatever already sits at the destination path. If that is a symbolic link, the body is written into the file it points to and that file is truncated. The download should always land in a fresh regular file at the path itself.

Today quen_download_sink::open calls fopen(path, "wb"). That creates or truncates, and it follows a link planted at path, so another file can be truncated and overwritten. I'll switch to quen_atomic_file_create with quen_atomic_file_fopen_mode, which removes whatever is at path and creates it anew, and wrap the descriptor with fdopen. The file updater's prepare_tmp_file and the publish tool move to the same helper, so all three share one creation rule. A hand-rolled open with O_NOFOLLOW would only refuse a link rather than replace it, and would duplicate that rule. The mode stays 0666 before the umask, like fopen's, so callers see no permission change. The header comment has to say all this, because "creates or truncates" is no longer true.

One edge case: if fdopen fails, the descriptor must be closed, or it leaks. The return value still needs a file, a digest and a successful EVP_DigestInit_ex. A test should place a symbolic link at path pointing to another file. After open, path should be a regular file, and the link's target should be unchanged. The test should also check that a creation failure returns 0.